Converting a multichannel take always writes every source channel, even when a user only wants some of them, and the outputs that hold nothing but digital silence are kept. The conversion should write only the selected channels, named by their source channel and paired as selected. Progress should count only the bytes of those channels so it still reaches 1. Optionally, an output that is all silence should be deleted: 0 for integer samples, +0.0 or -0.0 for float, and 0x80 for unsigned 8-bit.

Today the deinterleave path assumes every source frame goes out whole. DeinterleaveBlock walks frames of all channels, the worker sizes its destination buffer from entry.ChannelNumb, and GetConversionInfo divides by task.BytesTotal. A selected subset therefore needs the source block narrowed before the kernel sees it. I plan to compact the kept channels in place so that the kernel sees a take of the selected channels alone. The worker then sets m_SourceChannels to m_Plan.SelectedCount and sizes DestBufferBytes from that. Rewriting the kernel to skip channels would be more invasive.

For the compaction I precompute the runs of adjacent selected channels, each with an offset and a byte count, so that each frame costs one memmove per run instead of one per sample. The copy only ever moves data down, so working in place is fine, and memmove covers the first run, which may not move at all. The awkward part is a frame cut at a block or file edge. I carry a framePhase between calls and handle those partial frames byte by byte, testing the channel bit of each byte. A 64-bit Selected mask bounds the number of channels, and the run arrays use kMaxChannels from the limits header.

Silence detection compares 8-byte words against a pattern under a mask. The pattern is 0x80 for unsigned 8-bit samples. For float, the mask drops the sign bit in each sample's top little-endian byte, so -0.0 also counts as silence. A test should check several things. Every output carries exactly the selected channels' samples. Frames cut across files and at the 4 MiB block edge come out intact. An output of all channels is never deleted. A paired output goes only when both of its channels are silent. A single non-silent byte in the last frame keeps the output.